The debug screen test fixture lives in a nested namespace called test_support under the shell namespace. Inside shell code, an unqualified test_support:: probably resolves to that namespace instead of the shared test helpers. It should move to a namespace of its own so the shared helpers stay reachable by their usual name.

Right now DebugScreenFixture, RecordingConnection and the file-local helpers such as registrations() all sit in halvoran::shell::test_support. The fixture's own file uses a fully qualified `using namespace halvoran::test_support`, so it works. But any code inside halvoran::shell that writes test_support::Something, for example a shared helper like StateWaiter, probably finds the shell-level namespace first and fails to find the name. The fix is to rename the namespace to debug_screen_support in the header, the source and both debug tests' using-directives. Renaming it is cleaner than making every caller fully qualify halvoran::test_support. I still need to look for any other users of shell::test_support.

The helpers are now in an anonymous namespace, and I'll give it a name, debug_screen_fixture, plus a using-directive. That way registrations() and the other helpers are less likely to clash with same-named helpers if sources are ever combined into one translation unit, and the constructor still calls them unqualified. Nothing changes behaviour. The check is that the cert-pinning and view-controller debug tests still build and pass with the new using-directive.